Whenever the tool looks for disks in use, it briefly probes every loop device on the machine, even when DISKBURN_TARGETS names only a few targets. That probe can disrupt other programs using their own loop devices. With a target list, only the loop devices that the list concerns should be probed.

Today `UseFinder::busy_loops` walks `/sys/block`. For each loop device that has a backing path and is not already in `why_`, it gets a node from `nodes_` and tries to open it. An `EBUSY` result marks the device's disks as "open exclusively by another program". This happens for every loop device, whatever the caller cares about. While we hold a device for that check, another program working with its own loop device could probably be refused. When DISKBURN_TARGETS is set, the answer only matters for the listed entries.

I'll give `UseFinder` an optional set of names, with nullopt meaning all. A default argument keeps existing callers, and the full scan, unchanged. In `busy_loops` I compute the `DiskSet` before probing rather than after. I skip the device unless one of its names is in the set. `Chooser` builds the set from the list. A block device contributes its whole disk. A regular file contributes the loops backed by it. Empty or unstattable entries add nothing. An empty but set variable yields an empty set, so no loop device is probed, which matches the list replacing the scan. Tests should pin down three cases. First, a loop over an unlisted file is never opened. Second, a busy loop over a listed file is still marked. Third, without the variable, every loop is still probed.